Test helpers duplicate the same "wait until a condition holds" loop, and the copies disagree. The fake bootloader's copy polls without sleeping, while the fake processor's and the port-opening test's copies sleep between checks. I want one shared waiting behaviour that every test uses, so the simulations answer promptly and consistently.

In the fake bootloader's test support there is a file-local waitUntil template. It returns at once if the condition already holds. Otherwise it runs a QEventLoop with a 1 ms QTimer that quits the loop once the condition is true, and a single-shot quit at the timeout. Finally it returns the condition's value. The fake processor has its own waitUntil that loops on QTest::qWait(2) against a QElapsedTimer. The port-opening test inlines a similar loop. Because qWait sleeps between rounds, the simulation lags behind the code waiting on it.

I'll move the event-loop version into a shared waituntil.h and include it here and in the other places. The local copy in this file then has to go, or it would clash with the shared one. This keeps the no-sleep behaviour the comment here describes. One edge to keep is that the condition is checked once more after the loop ends, so a condition that turns true right at the timeout still counts. Callers such as tryOpen use the condition for side effects and ignore the result, so it has to be safe to call several times. The existing tests that wait on the bootloader and processor should pass unchanged.